Picks and windows hang on drawings whose blocks nest by inserting the block below twice on the same spot. Thirty levels of such blocks, with the innermost holding two parallel lines 10 apart, make a pick or crossing placed between the lines take practically forever. The same is true of a window that encloses only one of the lines. Side-by-side copies already stay fast, but stacked copies do not. Every pick, crossing and window on such a drawing should finish well under a second and within 100 MB, like the other deep-nesting cases, and still find nothing there.

Right now the walk in DrawnShapes pushes every placed block whose box passes the test's range check onto stack_. It then pops each one, tests that block's own entities and pushes its children. When copies sit side by side, only one copy at each level meets a small query box, so the work stays linear in depth. When both inserts share the same place, both boxes contain a point between the lines. Both get pushed at every level, so the walk looks at the innermost block 2^depth times. Each time it tests the same two lines under the same transform and finds nothing.

The cause is that the walk does not notice it is repeating a visit it has already made. Every test stops at its first finding. So once a given block, under a given base matrix, column and row steps and array range, has been walked and the query is still running, that visit found nothing and can be skipped. I plan to keep a per-query set of visits, storing the block pointer, the matrix, the steps and c0..r1. A child is pushed only if its visit is new. Deduplicating on the block alone would be wrong, because the same block in another place can hold a hit. Merging identical inserts when the file is read would change the database, and it would not help drawings built through the API. The set has to be cleared at the start of each near, inside and meets call. Only pushes made from inside walk get deduplicated; the top-level push from the drawing itself does not. Matrices are compared bitwise with memcmp. That is exact, and at worst it misses a dedup when -0 meets 0, which costs only speed.

This program's header comment has to describe the new case. I also need a builder for the drawing: block S0 holds two lines, and each S<level> inserts the block below twice at 0. sameSpot(30) should time three queries. The first is a pick at (kLine/2, kLine/2), which must miss. The second is a 4..6 crossing, which must select nothing. The third is a window from (-1,-1) to (11,5) that encloses only the lower line. It must select nothing too, because the single top-level insert also holds the upper line. The unit test gets a matching 40-deep same-spot case.